The command-line front end and the files around it have drifted from the project's formatting style. Short switch cases and single-statement `else if` bodies are spread across several lines, and the neighbouring sources have misaligned wraps and out-of-order includes. Bring them back in line with the formatter so later diffs stay clean. Behaviour must not change.

In `RunBatch` the switch on `BatchOutcome` from `ConvertSelectedFiles` puts each case label on one line and its `return` or `break` on the next. That reads longer than it needs to for three trivial arms. In `RunCommandLine`, the `else if (status == kExitCompleted)` branch has its single "Conversion is ready" statement on its own line. The formatter's settings (probably in the project's config) allow short case labels and short if-bodies on one line, so this code is simply out of step with what a formatting run would produce. I'll collapse each `case` onto one line and join the `else if` with its statement. The mapping stays the same: RanThrough to kExitCompleted, Stopped to kExitStopped, Cancelled falling through to the erase-and-message path. The message text stays too.

I'll apply the same reformat to the related sources. That means re-wrapping long initialisers and expressions, fixing the alignment of comments and continuation lines, and sorting includes such as `<bit>` after `<atomic>`. No test needs to change in meaning. The existing front-end tests for exit statuses, "Conversion cancelled." and "Conversion is ready" should pass unchanged, which confirms the reformat is purely cosmetic.